When the domain connection reads the bind password file, it accepts whatever file is at that path, even one another user could have planted or changed. The settings file is already held to a stricter rule. The password file should meet the same rule, and be refused before anything goes to the directory.

Today connect_domain_service checks only that the base and bind DN are set. It then hands settings.bind_pw_file straight to read_bind_password, moves on to open the LDAP handle, and wipes the SecretText once bound. Nothing asks who owns that file or whether the path runs through a symbolic link. The settings file is already vetted that way, probably through untrusted_path_reason in trusted_files.h. I'd rather reuse that helper than write a second, weaker check inside read_bind_password.

The check goes before the SecretText is filled, so a rejected file is never read and nothing is sent. The helper returns a reason string, but callers here deal in Windows codes, so I map any non-null reason to ERROR_ACCESS_DENIED rather than passing the text up. I still need to look at how the helper treats an empty path, since the bind password path itself is not checked for emptiness. The test should point the settings at a symlink to the real password file and expect NetUserDel to give ERROR_ACCESS_DENIED, then remove the link.